Each entity load inside a shared (read-locked) section asks the backend for its current revision so it can check that its cache is fresh. Every one of these calls goes all the way to the underlying API and reads the header again. A section that loads many entities therefore pays for that read many times, even though no writer can change this backend while the shared lock is held. Revision lookups inside one shared section should cost a single read of the header, and freshness checking must stay correct across sections and lock upgrades.

Right now `getRevesion()` simply forwards to `_Api->getRevesion()` on every call. The Guard already records per thread which backend is locked and in what mode (`_guard_locked_backend`, `_guard_locked_mode`). So I can tell when a call happens inside a shared section of this very backend. In that case writers of this front are excluded, and the header reads the same for the whole section. My plan is to remember the first value read in thread-local storage, keyed by backend pointer, and return it for later calls in the same section. Outside a shared section of this backend I keep reading through to the API. That covers exclusive mode, no lock, and a lock held on a different backend. Exclusive sections are where `newRevesion` bumps the revision, so a cached value would go stale there.

The subtle part is invalidation. The cache must never outlive the section that filled it. I clear it whenever the Guard freshly takes ownership of a lock. I also clear it when a shared guard is upgraded to exclusive, and again when the upgrade is undone and the lock drops back to shared, because an exclusive phase may have committed a new revision. A writer in another process or front that commits while this section holds its cached value is not a problem. Its change shows up as a mismatch in the next section, just as it would have in this one. Keying by backend pointer means a nested or alternate backend never picks up another backend's value.

A test should check three things. First, repeated loads in one shared section read the header once. Second, a revision committed during an upgraded exclusive phase is visible after the drop back to shared. Third, a new shared section observes commits made elsewhere in between.